The printing tests (the main pane and the journal) fill the conversation by saying the same phrase 120 times so the output spans several printed pages. Saying a phrase again now makes the program react to the repetition, and that reaction draws from the random source, which these tests never script. The tests should again fill the pane predictably and keep checking the printed pages.

Both printingGoesToThePrinter and journalPrintsItsSelectionOrAll call rig.say(u8("привет")) in a plain loop of 120 turns and push nothing into rig.random. Each repeat of the phrase now costs four draws: the retort to the repetition, two for the question step, and one for the reply. Without those values queued, the turns probably either run out of scripted randomness or take branches the test never meant, so the pane's content, and the page counts the PDF comparisons depend on, are no longer fixed. The fix is to queue four 0.0 values before every say. A value of 0.0 is a steady choice that should keep each turn on the same branch.

Both tests need the same filling, so I'll move the loop into one free helper next to pdfPages and exportTitle, with a comment that explains the count of four. That keeps the two tests from drifting apart. The first turn is not a repetition and probably uses fewer draws. I still need to check that the spare 0.0 values left in the queue simply carry over to later turns and do not break the scripted order the rig expects. After that, the existing assertions on whole versus partial page counts should hold unchanged, and they already cover what matters here.